Listing commands print texts taken from pages, such as notes and link texts, exactly as stored. If such a text contains escape sequences (ESC ] 0 for the window title, ESC ] 52 for the clipboard, or a C1 byte like 0x9B), the terminal acts on them. Printed output should show these control characters as visible escapes while leaving ordinary text, including accented letters, unchanged.

DisplayText already turns stored bytes into UTF-8, keeping valid UTF-8 and reading any other byte as Latin-1. So a lone 0x9B comes out as C2 9B. Value::WriteText then appends the string as it is. WriteJsonString escapes bytes below 0x20, but it lets DEL and the C1 controls through. I want a separate step, WithVisibleControls, that runs after DisplayText rather than inside it. DisplayText would then still return the real text, and the JSON document can still carry that text using its own \u escapes. The text output writes C0 bytes and DEL as \xNN. For the C1 range it checks the byte pair C2 80 to C2 9F and writes \u0080 to \u009F. I make WriteJsonString treat DEL and C1 the same way.

The tests should cover several cases. Plain UTF-8 such as é and € must pass through unchanged. An OSC title sequence must come out escaped. NUL, tab, newline and DEL each become \xNN, with NUL tested through an explicit-length string. C1 pairs become \uXXXX, but C2 A0 (no-break space) must stay as it is. Running a bare 0x9B through DisplayText and then this step must give \u009B. The command-line tests check the whole output.